The import benchmark measures a supplier file's import and Apply only against SQLite lists. Lists can also live on a PostgreSQL server, and there every statement costs a network round trip. Nothing tells us whether importing a large file into a server list is reasonable, or how it compares with the same work on SQLite or with psql's own bulk load. I want bench_import to accept a "server" mode that measures the same import and Apply into a copy of the list on a local PostgreSQL server, next to those two references, so that a slow server import shows up.

Today main in bench_import builds a master list and a list without the index, writes the CSV, and times importInto. That lambda calls Bench::medianMs with a setup step that copies a list file over `path`, and with a timed step that opens a Store on `path`, reads the file, previews it, and applies it, then records the changed and added count. The third argument is checked only for "refused". Everything assumes the list is a file that can be copied.

The measurement I need is the same body run against a server address instead of a path. So I am splitting importInto. The new importAt lambda takes a setup std::function and an address std::function and does the timed open, read, preview and apply that importInto used to do inline. importInto becomes importAt with the file copy as setup and `path` as the address, so the SQLite numbers come from the same code as before. I could have copied the body into a server variant. That would let the two drift apart, and then the ratio between them would stop meaning anything.

serverImport is a template on the importer type, so it can take the lambda directly. It starts a PostgresServer and makes one copy of the master with Bench::serverCopyOf as import_0. For each run it creates a fresh database, import_1, import_2 and so on, and copies the master into it with DatabaseCopy::copy. It fails hard if the database cannot be created or the copy fails. Every run has to start from an untouched list, or the second Apply would find nothing to change. A counter names each database, and the address lambda returns the last one made.

The psql reference runs against import_0. Its setup drops and recreates a bare table of four text columns, and the timed part runs `\copy bare from '<csv>' csv header`. Both report failures through qFatal. The two results are a ratio:2 limit against the SQLite Apply and an ms:3000 limit against the \copy time. The peak-memory result stays last. The server step runs only when argv[3] is "server". Because argv[3] is a single argument, "refused" and "server" cannot both be chosen, and the refused path keeps its earlier return.

Meeting these limits depends on the import not doing one round trip per line. That is what the staged import elsewhere does: it sends rows in batches of 20000 as arrays and lets price history be recorded with a single insert-select. That is probably where the real speed comes from, and this benchmark is how we will see whether it is enough. One thing still needs a look: whether Store and PriceImport take the staged path when the address is a server address rather than a file path. Otherwise the server timing measures the old per-line route.

For the tests, the benchmark asserts its own correctness through qFatal. Before the timing means anything, the import must finish with no reading problems and the Apply must return no error. Arrays travel as text, so the price import test should cover ids containing quotes, backslashes, braces, commas and the word NULL. It should also check that every added item's history starts with exactly one entry.